The new string-file event commands need to copy a single game file and create every folder of a fresh player's "My Games" path. Both abilities already exist in the codebase, but only as private helpers that other modules cannot reach. They should be shared so the logic is not duplicated.

Today the path utilities keep the file copier, GamePathCopyFile, inside an anonymous namespace, and only MoveFolderTree uses it. The folder-chain creator sits in a different anonymous namespace next to the database commands, where it is used for CSV import. The new string_files module needs both. The options are a third private copy of each, or one public version declared in this header. I'm making them public here: CopyGameFile beside MoveFolderTree, and CreateFolderChain beside CreatePathFolders. I'm moving the namespace close so the copier sits outside it and renaming its call in MoveFolderTree.

The behaviour doesn't change. The copy still fails when either file can't be opened or a read or write fails. The chain loop still starts its separator search at index 1 and only creates folders that a separator ends. The database file now needs the header and loses its local definition, so that file should get a look for a matching include. Tests should pin down that a trailing component without a separator is not created, and that a failed open makes the copy return false.